Presenting and dismissing screens in the UI layer is not yet tied to time or to the window. The view-controller tests can finish a transition by turning the run loop, and nothing checks where a presented screen sits, which presenter views leave the window, or whether nested views learn they entered or left it. Animated transitions should last the standard duration on the dispatch clock. A presented screen should be in the key window at once, framed by its modal presentation style. Nested views should be told when they move in or out. A dismissal requested mid-presentation should run in order and free the screen.

Today the fixture and the tests drive transitions with RunLoop::runUntilIdle or RunLoop::runOnce, and the completion test is named for finishing "on a later turn". That matches a model where an animated present is just a posted completion. Whether the presenter goes off screen is decided by a local takesPresenterOffScreen helper that looks only at the style (FullScreen and CurrentContext). I want transitions driven by an animator on the dispatch clock. With that, a run-loop turn proves nothing about timing, and the tests have to advance the clock instead.

So every place that used to flush the loop, except in the completion test, moves to RunLoop::advance(1). That includes the fixture's SetUp, presentNow, and the single-step dismiss checks. One second comfortably covers a standard transition. It does not rely on runUntilIdle moving the virtual clock, which it probably does not do once timers carry the work. The completion test gets a real boundary: after advance(0.29) the completion has not fired and didDisappear/didAppear are not yet logged. After a further 0.01 both have happened. That pins the duration exactly rather than "eventually". The new tests use TransitionContext::kStandardDuration by name, so the test file has to include TransitionContext.h.

The sizing now comes from a PresentationController, so the tests should check its rules against a concrete window. The fixture's window is 390 by 844 with a top inset of 47. FullScreen, OverFullScreen and OverCurrentContext (the presenter here is the root, so its view is the whole window) all give the full rect. A FormSheet on that window counts as compact because 390 is narrower than kRegularWidth. It therefore sits kSheetTopGap below the inset, at y 57 with height 787. A Popover with preferred size 300 by 200 and a source at (150, 100, 90, 40) goes below the source, centred on it, at (45, 140). Only FullScreen should take the root's view out of the window, which matches shouldRemovePresentersView. Each case checks three things. The screen is in the window right after present, before any time passes. Once the transition ends, it is topmostScreenView. After an animated dismiss, the root is back as topmost.

The edge case I care most about is a dismiss issued while the present is still animating, with the caller dropping its own reference. The dismiss must queue behind the present, not cut it short. After one standard duration, the log shows the full appearance sequence and then only the start of disappearance: willDisappear for the sheet, willAppear for the root. The completion has not fired yet. After the second duration the completion fires and the root is back in the window. The sheet must be released, which a weak_ptr turning expired captures. If the sheet were held by the animator or the presentation controller beyond dismissal, it would leak silently.

Window membership has to reach views deep in the tree, not just the screen's root view. A small View subclass that overrides willMoveToWindow and didMoveToWindow, nested two levels inside the presented screen, should log exactly "will enter", "entered" on present and "will leave", "left" on dismiss. Nothing should be logged before that. The same test checks isEffectivelyVisible: false before presenting, true once in the window, and false again when an ancestor's alpha drops to zero.

Navigation push and pop are getting their own test file on the same clock model, so nothing navigation-specific needs adding here. Because ViewController.cpp now includes Window.h and the presentation headers, I will make sure the tests still build against the fixture as it stands.